The scripted surface-and-screen test has grown a separate tiny op for every field it reads: lock count, DC count, store flags, colour key, size, surface count, full-screen flag, depth, palette, frame rate, frames shown. Scripts are long and each fact lands on its own transcript line. Colour conversion and picture loading (case-insensitive Windows-style names, 8-bit nearest-palette loading, top-down bitmaps, empty files) are still checked by hand-written assertions outside the transcript. I want all of this covered by the scripts and the stored transcript, with shorter scripts and one readable line per state check.

Right now `World::run` maps dozens of one-value ops: `locks`, `dcs`, `pixels`, `store`, `calls`, `locked`, `hasdc`, `islost`, `keyvalue` and `size` on a surface, and `Scount`, `Sfull`, `Sbpp`, `Spalette`, `Sfps`, `Scounted`, `Pframes` and `Pfull` on the screen and platform. A script that wants to see the state after a lock has to list four or five ops. Next to the scripts, `ConvertColorPlacesTheTopBitsOfEachComponent` is its own table-driven test. The picture-loading checks sit in a separate test in the image tests, with their own `TempDir`, `ScopedWorkingDir` and screen. They duplicate setup that `World` already has, and none of their results reach a golden file.

I plan to fold the per-field ops into two summary ops. `state` prints the size and depth, the lock and DC counts, and whether pixels are present. When a store exists it adds the store's lock calls and its locked, DC and lost flags, and otherwise prints "no store". It always ends with the colour key in hex. `Sstate` prints the surface count, both the screen's and the platform's full-screen flags, the depth, the palette flag, fps, frames counted and frames presented. I prefer this to keeping the small ops. One line per check reads more easily in the transcript, and it shows the fields that did not change, which is often the point of the check. The cost is that every transcript line for these checks changes, so the golden file has to be regenerated and reviewed as a whole.

The conversion cases become a `colours` script. `convert` runs `ConvertColor` with a surface, and `S.convert` runs it without one, so the display format is covered too. The depths are 16, 15, 8 and default, with the same colour values as the old table. For pictures, `World` writes `Pic.bmp`, `empty.bmp` and `down.bmp` alongside the existing files. To exercise lookups relative to the working directory, such as `.\pic.BMP`, I add a `ScopedWorkingDir` member right after `dir`. Declaration order then makes the directory exist before the working directory changes. With that in place, `load` and `Sloadpal` can take the script's text directly instead of going through `dir.file`. I have to update the existing `f.load` uses to `f.load=p.bmp`. `~` presumably still maps to a null name. `Simage8` reports the first pixel of an 8-bit `GetImage` result, which the script pairs with `S.nearest`, so the transcript shows the two agree. `Sbitmap` reports the width, the height and column 3 at the top and bottom rows of `LoadBitmapSurface`. The failing cases go in as well: an empty file, a null name and a missing file, followed by `a.state` to show the surface keeps what it had.

`ink` changes too. `inked` only counted pixels and duplicated `ink`, so I merge them. The new `ink` reports the count, the leftmost column and the lowest row, all found in one pass over `pixelsOf`. That assumes `pixelsOf` is row-major, which needs a check. Because the scan runs in row order, the last non-zero pixel gives the lowest row. With no ink the output is the width and -1, which is worth seeing in the transcript.

`DesktopPlatform` can lean on the shared `DepthPlatform` with a 1280x720 desktop. It keeps only the full-screen refusal, renamed `refuse`. The old constructor called `createWindow` at 640x480. I still need to check whether `DepthPlatform` does the same, because the windowed and mode-change transcripts depend on it.

Once the old assertion tests are gone, the regenerated transcript has to pin down several things. These are the 565 and 555 top-bit placements, 8-bit passthrough and the 32-bit BGR swap. It also has to show a case-insensitive load and that an 8-bit load picks the nearest palette index. The top-down bitmap must keep its row order, and a failed load must leave the surface unchanged. The "lost screen" comment moves to the script it actually describes.